The network and modem event handlers each carry their own copy of how data-traffic events are logged: the transmit family (7056, 7066, 7071, 7073, 7098), receiving (7099), the size lines (7058, 7060, 7062, 7064, 7069, 7075) and the configuration line (7074). The two copies have to be kept in step by hand, and nothing checks that they are. These events should be logged by one shared rule for both links, with no change to what either link shows today. The network's extra size line for 7077 should stay network-only.

Today qzHandleNetEvent and qzHandleModemEvent each have a switch with the same data-traffic cases. Outside debug mode, 7056, 7066, 7071, 7073 and 7098 all log text(7098), and in debug mode they log their own text with the bare detail. Both forms pass repeat, so a repeated event takes the place of its last line. 7099 works the same way but always uses its own text. The size codes log "Tam: " plus the detail, and 7074 logs "CFG: " plus the detail, both only in debug mode. The only difference between the links is that the network also puts 7077 under the "Tam: " form. That case sits in the same group as the shared size codes, so it is easy to misread or to copy across by mistake.

The wording and the modes are the same on both links, so I'll move them into one helper in the anonymous namespace, logDataEvent. It takes the StationLink, the code, the detail, the debug flag and repeat, builds its text through linkEventText(link, c), and writes through logLinkLine(link, ...). Each handler's `line` probably does the same for its own link, but I should confirm that before relying on it. The helper ignores any code it does not know, so both handlers can call it from their default branch. I considered a shared table, or having one handler forward to the other. Either would blur the parts that really differ per link, such as the modem's 7055 and the socket handling in receiveChat and receiveCommandRecord. A switch inside a small function keeps the same shape as the code around it.

7077 stays in the network switch under its own "Tam: " case, and the modem keeps not logging it. That is why it must not go into the helper. The modem's 7055 also stays where it is, because its non-debug text (7102) is link-specific. Since the helper is only reached from default, any code a handler still handles explicitly takes precedence. I need to check that no shared data code is left as an explicit case in either switch. Otherwise the helper would never see it. gLastNetEvent and gLastModemEvent are still set after the switch, so the record of the last event does not change.

Nothing else should need to change. Callers still go through qzHandleNetEvent and qzHandleModemEvent with the same arguments. The repeat value still comes from each handler and is passed straight through. The size and configuration lines keep 0 for repeat, as before.

A modem-side test should pin the lines down for each form. It should cover 7066 showing "Evento 7098." off debug and "Evento 7066. (40)" in debug, and 7099 in both modes. It should cover the "Tam:" and "CFG:" lines in debug and no line outside it, and check that 7077 leaves the modem's status text alone. Each case should also confirm that gLastModemEvent records the code. Last, it should send 7098, 7098 and then 7099 and expect two monitor lines and one replacement, so the repeat behaviour stays covered through the shared path.